The settings-page test for `--programmer 4` (the kind running is shown, and the stored kind is kept) checks more than its name says. It also asserts that the COM-port item is disabled and that the GPIO "已就绪" line is in the log. It re-seeds the stored file in an awkward place. The log line is probably already covered by the CLI cable test. I want this test cut back to the one behaviour it names, so a failure points at that behaviour and the test is quicker to read.

Today the test seeds the ini with progType 0 once, before the loop over `pick`. It then re-seeds at the bottom of each pass, so the second pass starts from the value the first pass wrote over. Inside the loop it opens the page with kind 4 and checks three things: the kind item's ConstraintIndex is 4, ComPortItem is disabled, and the log contains the GPIO line. It picks the second constraint when `pick` is set, saves, and checks that the stored progType is 1 with a pick and 0 without. The COM-port and log checks are not what the test is named for. The GPIO log line is probably pinned already by the CLI parametrised cable test, which builds the expected "opened" text for kinds 4 and 5.

I'll move the seeding to the top of each pass, so every pass visibly starts from progType 0 and no setup hangs outside or after the loop. I'll keep the ConstraintIndex check, because "the kind running is shown" is half of the test's name. The other half is the stored value after closing. I'll drop the COM-port and log checks. I'll also fold the load and the progType comparison into one expectation, so a bad load or a wrong value fails the same line.

After this, the test pins exactly two things for both values of `pick`. With kind 4 running, the page shows index 4. Saving keeps the stored 0 unless the user picked another kind, in which case 1 is stored. Other suites are being trimmed in the same spirit. I should still check that nothing else relied on this test to cover the COM-port state.